Every action handler on the quick-calculation form, and on the screens around it, wraps its call into the model in the same try/catch over std::exception and then shows the error. Some handlers go through a form-level ShowError helper; others spell out Dialogs().ShowError(ErrorText(error)). The result is a lot of repeated boilerplate, and two ways of doing one thing that can drift apart. I want one shared way for a screen to run a model call: a failure is shown to the user through the installed dialogs service, and the caller can tell whether the call went through.

Today each handler on this form guards its work by hand. actWizardExecute, BuildAnalysisFromWizard, PrepareReport, actXLSExecute, actEmailReportExecute and btnImportToEDClick each open a try block, catch const std::exception&, and pass the error to ShowError. In all of these the try block is the last thing the function does, so the catch only shows the message and falls out. Other screens do the same job with Dialogs().ShowError(ErrorText(error)) written inline. The behaviour matches, but the shape is copied dozens of times.

I plan to put a small template next to Dialogs() in the dialogs header. It takes any callable and runs it. If the callable throws a std::exception, it passes ErrorText of that error to Dialogs().ShowError and returns false; if nothing is thrown, it returns true. The bool matters for callers such as Save and SaveAs, which must stop and report a failed outcome when the write fails. The handlers here are all void and do nothing after the guarded work, so they can ignore the bool. The header then needs RVXError.h for ErrorText, plus <exception> and <utility>. I considered a macro, or keeping the per-form ShowError helper and only tidying it. A template taking a lambda is type-checked, works for forms and frames alike, and puts the one rule in the place that already owns showing messages.

Converting a try body into a lambda that captures by reference is mostly mechanical, but I have to check control flow. A return inside the old try body would now leave only the lambda, not the handler. In the void handlers here that is harmless, because nothing follows the guarded block. I will still scan BuildAnalysisFromWizard and btnImportToEDClick for returns in their longer bodies, because a return in a longer body could skip later work inside the lambda. Scoped objects such as the QScopedValueRollback on fUpdatingForm still unwind before the error is shown, exactly as they did when the catch sat outside the block. Only std::exception is caught, as before, so anything else still propagates. The comment in actXLSExecute about the earlier workbook staying as it was belongs to the failure path; it moves above the call so it still explains what a failed export means.

One spot does not fit. LoadAFile shows pnlCalculator again before reporting the error, and then returns. That needs its own catch. There I will call Dialogs().ShowError(ErrorText(error)) directly, so the form-level ShowError probably has no callers left and can go once I confirm that. The same helper also replaces the guarded blocks in TShopwiseFrame, the report template frame and the evidence schedule form. Where those used an early return on failure, they become a negated call to the helper.

A behavioural point to keep in mind: the template always shows errors through the installed dialogs service. If the old form ShowError did anything beyond that, such as logging or choosing a parent window, the new path would lose it. I need to read that helper before I delete it.

For tests, I would install a recording dialogs service through SetDialogs. Four cases cover it. A callable that throws a std::exception should record exactly ErrorText of that error and make the helper return false. A callable that succeeds should record nothing and return true. A non-std exception should pass through uncaught. On the form, making the XLS export or the save fail should give one error message and leave the modified flag set.